The installed-package scan and the refresh that follows it make a fresh lower-case copy of every id. That means one allocation for each package in the export file, each row of the list table, and each entry in the app list, which is wasteful when there are many programs. The lookups should stop allocating when an id is already lower case. Keys must stay exactly what QString::toLower gives, including for non-ASCII ids.

Today every key in the scan comes from id.toLower(). In InstalledInfo that happens in versionOf and in has, and the callers do it again: readList lowers row.at(1), readExportFile lowers package.id, and refreshInstalled lowers entry->id before calling versionOf, which lowers it a second time. Most winget ids already contain upper-case letters, so the copies are real. I want a small reusable buffer that returns the id itself when it is already a key, and otherwise writes the lower-case form into a member QString kept across calls. That allows a const reference in the loops. I also want a static InstalledInfo::keyOf for the single lookups in versionOf and has, plus a versionOfKey for callers that already hold a key. In refreshInstalled, a found version means the app is installed, so most entries need only one hash lookup.

The risky part is equivalence. A fast ASCII path must not diverge from toLower for characters such as İ, final sigma, fullwidth letters, surrogate pairs, and NBSP. When a path is unsure, it should fall back to toLower. A test should compare both keyOf forms with toLower over such ids. It should also check that a key copied out of the buffer keeps its text after the next call, because implicit sharing could otherwise let later writes show through.